The pause the system clock takes before a transaction sometimes ends early. This happens especially for short waits, where the event loop's timer resolution rounds the deadline. Devices that need a minimum settle time can then misbehave. The pause has to last at least the requested milliseconds, whatever the length. Queued events must still be served while it runs.

Right now `systemClock().wait(ms)` seems to hand the whole pause to the event loop. The loop's timers are coarse, so a waiter can wake up before the deadline, and the error matters most for waits of a few milliseconds. I want the pause to keep processing events for most of its length and then sleep through the final stretch. That way the end is measured by elapsed time, not by when a timer happens to fire. I prefer this to a pure sleep, because a pure sleep would starve the window's events. I also prefer it to a tighter timer type, because that still gives no guarantee of never ending early. The wait code itself probably lives in another file and still needs a look.

The test runs a range of lengths, including 1, 2 and 3 ms plus longer ones. For each it asserts that the elapsed nanoseconds are at least ms × 1,000,000. It also queues a zero-delay single shot and expects it to be served during waits longer than 2 ms. The shortest waits may reasonably just sleep, so the served check doesn't apply to them. In the end all five callbacks must eventually run.